Two declarations in FRM_CClipWindow::SizeClipArea run past the project's line-length limit: the width and height values clamped from the owner's frame. They should be wrapped to fit the limit, like the other overlong lines being reflowed across the codebase. Behaviour must stay exactly the same.

SizeClipArea reads the owner's frame width and height, clamps each to the range -65536.0F to 65536.0F with std::clamp, and casts the result to int. Each of the two declarations sits on a single line that is too long for the column limit. Other files are getting the same treatment for long conditions, ternaries and constructor calls, so this one should match them. The cause is formatting only. Nothing is wrong with the logic.

I break each line after the equals sign and indent the initializer, which is how the overlap declaration in DoDrop is split. I could pull GetFrame() into a local first. That would change the structure for no real gain, so I don't. The expressions, bounds and casts stay exactly as they are, and so does the Clamp16 use below them. No new test is needed. An existing build and the current clip-area tests, if there are any, should still pass unchanged.